While a memory download is running, the window can still disturb it. Its own timers and buttons can touch the exchange the worker is in the middle of, even when the port list shows "no". A confirmed erase whose port failed to open can still leave a wait behind that gets in the way of the next download. Picking a different port mid-download is not refused. News of a page that arrives late from a download already switched off can end the next one. A download must own its port and frames until it ends, so the dump file comes out whole.

The download runs on a worker that reads the logger page by page while the window thread keeps its timers and buttons alive. The worker builds each page request in m_txFrame. The window's own exchanges, such as the live poll, the record poll, Set configuration and Enter on the poll period, probably use the same members. If any of them can run while the worker sits inside a request, they can overwrite the frame under it. The port list showing "no" must not open a back door either. A double-click refresh, the person picking entry 0, and the program calling SetCurSel(0) each probably lead through a different path, so each one needs checking.

My plan is to make "a worker holds the port" the single condition every window-side exchange looks at, whatever the port combo says. I will not scatter checks that depend on the combo's selection. The combo is exactly what the three "no" cases move around, so tying the guard to it would keep the hole open. The test will park the worker inside its first page request, address 0x00, using a reply that spins until it is released. While the worker is parked, it will press all of these triggers and fire kTimerLivePoll and kTimerRecordPoll. It then checks that m_txFrame still holds PageRequest(0x00). After release, it checks for 2048 page requests and a dump file with the expected rows. One parameterised test covers all three ways of getting to "no".

The erase path has a related gap. When the erase is confirmed but the port fails to open, nothing was ever sent, so no erase wait should start. That means no timer 3 and no m_bEraseWaiting. The list should fall back to entry 0, and the run should end on the receive error. The erase tests cover the messages and ticks themselves. Here I want the consequence for a download: after such an erase, the person picks the port again and switches receive on. The download must then read all 2048 pages while the loop runs the window's timers beside it. No status text may mention USB, timer 3 must stay unarmed, and the live poll must come back afterwards.

Picking another port during a download has to be refused. The list returns to the entry of the port being read. The status says "Порт занят чтением памяти" in Russian or "The port is busy reading the memory" in English, and m_strPortName keeps the logger's port. I will make the download case behave the way the erase wait now does, with its own busy text. The test puts a page that does not come partway through, so the picks happen between workers and not inside one. The next worker must still read the same logger. The other device must have been opened once only, for its configuration read. The live poll after the download must also go to the logger.

The last problem is ordering. A worker posts news of its final page to the window. If the person switches receive off and on before that news is processed, the old news probably ends the new download today. Each notification needs to carry which download it belongs to, and the window should drop stale ones. I prefer that to draining the queue on switch-off, because the worker may still be inside a page when the toggle is pressed. The test holds the worker at page 0x7FF0 and queues two clicks on the receive toggle, answering the file and replace prompts. It then releases the worker and processes the queue. After that it checks that the toggle is still on, Timer(4) is 1000, the dump file is open, and after another tick there are 2 × 2048 page requests and a complete file.

Two other changes travel with this one and need matching expectations. The message loop should hold oversized timer periods at 0x7FFFFFFF, and the scaling rating should be read as a fresh start for loggers that report none.